The display-window text-fitting test uses addresses from a private LAN range for the primary clock, the other clocks and the garbage sender. These look like real network addresses and could be mistaken for a real setup. The test should use addresses reserved for documentation instead. It must still prove that the link text names the primary clock in full and never shows another clock's address cut short.

`texts_fitEverySize` sets `settings.from` to a 192.168.100.x address. It then feeds eight other clocks from 192.168.100.201 onward plus a garbage sender at .250, and checks that the period, state and link labels fit at every size. The last assertion guards against a clock address being cut off on the left. It uses a QRegularExpression that looks for "68.100." or "8.100." not preceded by a digit or dot. Those are two of the leftovers from clipping "192.168.100.". I want every address moved into the 198.51.100.x documentation block, keeping the same last octets and ports, so the test's behaviour is unchanged apart from the prefix.

That move breaks the regex, because the fragments a clipped address would leave are now different. I could rewrite the pattern with alternatives for each suffix of "198.51". But that is easy to get wrong and ties the check to one prefix again. A simpler invariant works: every ".100." in `linkText()` must belong to a full "198.51.100.". So I compare the count of ".100." with the count of "198.51.100.". Any address clipped on the left, whether it leaves "51.100.", "8.51.100." or "1.100.", still contains ".100." but not the full prefix, so the counts differ. The invariant still holds when no other clocks are listed, since both counts come out equal then. No port or last octet used here contains ".100.", so nothing is counted that shouldn't be.

With the regex gone, the QRegularExpression include is no longer needed, so I drop it. The test should keep asserting that the primary address appears verbatim and that the labels fit.